The robustness evaluation can only be given a similarity threshold, so every row is decided by the plain similarity rule. Callers should be able to choose the full decision rule for an evaluation, such as an evidence bound, and the report should record which rule was used.

Right now evaluateRobustness copies options.threshold into the report's threshold field. It then builds a local DecisionRule from that number alone, so any rule richer than a threshold can never reach the evaluation. DecisionRule is gaining a kind and a maxFalsePositive. The evaluation options should carry a DecisionRule in place of the bare threshold. The Evaluation result should store that rule too, so a reader can see how the rows were decided. It keeps the threshold field, filled from rule.threshold, so existing report code that reads ev.threshold still works.

Inside the function I'll bind rule as a const reference to options.rule rather than rebuild it. The command-line caller has to build DecisionRule::bySimilarity from --threshold, which keeps today's behaviour. Other places that set options.threshold still need a look. A test should check that the default options still decide by similarity at kDefaultThreshold, and that an evidence rule passed in turns up in ev.rule and changes the verdicts.